Several UI tests compare the list of message texts shown and then index `script->messages[0]` or call `.last()` on it. When no message was shown, that first check fails but the test keeps going and crashes on the empty list. A missing message should fail cleanly and give a readable report.

In the revenue-code lookup test, `EXPECT_EQ` compares `script->texts()` with the expected single "Item does not exists." message. The next line reads `script->messages[0].icon`. EXPECT only records a failure and carries on, so if the lookup shows nothing, the test indexes into an empty list. That is undefined behaviour, or an assertion abort in a Qt debug build. The whole test binary can go down, and the useful mismatch report is lost. Changing that comparison to `ASSERT_EQ` stops the test at the mismatch, so `messages[0]` is only read once the list has exactly the expected entry.

I also considered adding a separate `ASSERT_FALSE(script->messages.isEmpty())` guard. The equality check already pins the count, so making it fatal is tighter and needs no extra line. The same pattern turns up in the in-patient entry, walk-in update and notices tests, which get the same change. Where a test only checks `.last()` after other work, an explicit non-empty assertion in front of it fits better. The tests' intent does not change: they still fail when the message is missing. They just fail cleanly.